Each run is split unevenly between the two threads: the second thread takes about nine sixteenths while this thread divides the next run. The division and the writing cost about the same, so the uneven split wastes time. The split should be even, for faster overall throughput.

Today `second_share` gives the second thread `found / 16 * 9` points of each run. `second_share_most` matches that at nine sixteenths of `run_points`. Because the share is rounded down to a multiple of the sixteenth, this thread can be left with up to 15 extra points, and `first_share_most` adds that 15. The nine-sixteenths figure assumes writing is cheaper than dividing. It is not: the two weigh about the same, and in a sweep of second-thread shares from 6 to 11 sixteenths, halves and smaller shares came out fastest. So I'm taking an even split rather than tuning another fraction.

With `found / 2`, rounding down leaves this thread at most one extra point, so `first_share_most` becomes half of `run_points` plus one. The comments on the buffers and on the rounding need to say this. The buffers are probably sized from these two maxima, so I should check where they are used. A test should check that for odd and even `found`, up to `run_points`, the two shares add up to `found` and each stays within its maximum.